When I open a different tape file in the file viewer while the audit window is still open from the previous tape, that window keeps showing the old findings. They look as if they belong to the new file. The stale audit window should go away when another file is opened and reappear only when I ask for an audit again.

Today ViewerWindow::OpenFile sets the window title and calls Render, then returns true. It leaves any existing audit window alone. So if the audit window is visible from the previous tape, its ListBox1 keeps the old findings next to the newly opened file. The fix is to hide the audit window, if one exists, at the end of a successful OpenFile. I am not destroying it, because the test and the audit button reuse the same window object, and the existing test asserts that the same window shows the new result. The null check matters because no audit may have run yet.

In the test, after opening clean-shift.xml through the N46 action, I check that AuditWindow() is no longer visible. Then I click AuditButton and check that it is visible again before reading the clean result. That pins down both halves: the window hides on open and the button shows it again.